Free-text (问答) answers are graded only by exact match against the standard answer. A marker who reads an essay answer and decides it deserves some or all of its marks has nowhere to record that decision, so totals and per-answer details never reflect human judgement. We want hand scores for individual answers, per candidate and occasion, stored in the database file. They should be kept alongside the answers and used in totals. Files created by earlier versions must pick this up when opened. Computing totals over many answers should stay fast.

Today schemaStatements builds the question banks, 评分, 配置 and the default 配置 row, then appends indexStatements. When an existing file is opened writable, openDatabase runs only indexStatements, so an older file can gain indexes but never gains a new table. There is nowhere to keep a marker's score for one answer. I'll add a 阅卷 table keyed by 考号, 场次, 题型, 题号 with 得分 and 阅卷时间, created with "if not exists". The same statement goes into schemaStatements for new files, and before indexStatements in openDatabase so older files are upgraded. It has to come first because the unique index 阅卷_考号_场次 refers to it. Read-only files stay as they are. Readers should probably check whether the table exists, the way hasHandScoreTable does, rather than assume it. A unique index instead of a primary key fits the create-if-missing upgrade path and makes one hand score per answer enforceable.

Totals are moving away from rebuilding a work table and toward a single query. That query picks each answer's question by 题型 and 题号 and sums the values. So I also add covering indexes. Each bank gets (题号, 标准答案, 分值), so the lookup never has to touch the row. 评分 gets (考号, 场次, 姓名, 题型, 题号, 考生答案), so the grouping by candidate reads from that index alone. Like the others, all of these use "if not exists". runAll already tolerates a file that cannot take a statement, and the file is then used as it is.

Tests should pin a few things. A fresh schema contains 阅卷 and the new indexes. Opening a writable file that lacks 阅卷 creates it, and opening it a second time is harmless. A second hand score for the same answer is rejected by the unique index. Totals and scoreDetails prefer the hand score for 问答 and fall back to exact match when there is none.